A BMP read straight from disk into its rows does not gain much from the file reader's new ability to read a large request in parallel parts on every core. Each call hands over only a small batch of rows, so reading large uncompressed BMPs stays slower than it could be. Each call should hand over enough rows for that parallelism to apply.

Today ReadBmpStraight collects at most 1024 row pieces per call before handing them to the file's ReadInto. For a bottom-up file each piece is one row, or what remains of the first one. For narrow pictures 1024 rows are only a few hundred kilobytes. That probably stays under the threshold at which ReadInto splits its work into parts read on every core, so the new parallel path would rarely run. I raise the cap to a named rowsACall of 16384. That makes one call big enough to be cut into several parts per thread. The pieces list is still only a vector of spans, small beside the rows it points into. I also reserve the vector once, at the lesser of the cap and layout.height, so it does not grow during the first batch.

Rather than hand over every row in one call, I keep a cap. The list stays bounded, and the loop's fileRow/within bookkeeping and the topDown single-piece case stay as they are. Progress reporting and cancellation happen per part inside ReadInto, so larger calls should still stop promptly. A test should open a large 8-bit BMP with one thread and with two, cancel it partway, and check that the target bitmap is left untouched.